The system-clock locale test changes LOCPATH and LC_ALL and puts them back only at the very end. If an ASSERT fails partway through, for example when localedef fails, the test returns early. Both variables then stay set, and later tests in the same process run under an odd locale setup. The environment should be restored however the test exits, and any earlier values should be kept.

At the moment TheSystemClockTakesTheSeparatorsOfTheUsersLocale calls ::setenv for LOCPATH before the loop and for LC_ALL on each pass. It undoes them with ::unsetenv after the loop. Any ASSERT_EQ failure inside, such as localedef not exiting with 0, returns from the test body before that cleanup runs. Even on success, unsetenv wipes whatever LC_ALL or LOCPATH held before the test, rather than restoring it. I want an RAII guard, ScopedEnv, in the support folder beside TempFolder. Its constructor saves the prior value, or notes that there was none, and sets the new one. Its destructor puts back the old value, or unsets the variable if it was absent. Declaring LOCPATH at test scope and LC_ALL inside the loop also restores LC_ALL after each locale, not only at the end.

The guard should check setenv's return and fail loudly. The old code asserted on it, and I don't want that check lost silently. It must be non-copyable so a double restore can't happen. The helper needs its own small tests: a variable that was absent comes back absent, an existing value is restored, and nested guards unwind in order. The <cstdlib> include here can go.